A whole-screen refresh is currently reached through the transport, so the app shell, the generator, the cauldron, the lens and others all depend on the transport to repaint everything. It also repeats the bank refresh twice. The refresh should be something the hub itself offers, so callers no longer need the transport for it.

Today Transport::renderAll runs keepSelection, Sets::paintRecGate and hooks.updateBankState, then runs all three again, and only then calls hooks.renderAll. renderBank and updateBankState repeat the same steps. That paintRecGate step is what pulls Sets into the transport code. It also makes every caller outside Transport, including the shell's initialise after the "model" phase, go through hub.transport() just to repaint. The cause is that a hub-wide concern sits inside one subsystem. I would rather move the refresh onto the Tavrin hub than keep a thin forwarder in Transport, because callers already hold the hub and the lock. Transport then keeps only the rule that the pattern selection always contains editingSeq, as a member keepSelection.

In the shell this means calling the hub's refresh inside withHubLocked and dropping the Transport include. Every other caller of transport().renderAll has to switch too, including bankClick inside Transport. The order still matters. The selection must be fixed and the rec gate painted before the bank hooks and the full render run. Running the sequence once is probably enough, but I need to check that. A test should pin down that after a refresh the selection still spans editingSeq and the render hooks are called.